The About box is hard-wired to Chinese. The OK button, the "键盘乐器" tagline in the credit line, and the four row captions (contact, home page, two download addresses) are all plain literals, so a translation file cannot reach them. The same is true of the link addresses themselves. As the rest of the interface is made translatable, this dialog should follow. A localized build should be able to show its own wording and, where needed, its own contact or download addresses. The product name and version must stay as they are, and without a translation the dialog should look exactly as it does now.

Right now `AboutBox` builds every visible string directly from source literals. The OK button is `QStringLiteral("确定")`. The credit comes from a free `CreditLine()` helper in the anonymous namespace that joins "Tonvale ", `TONVALE_VERSION_TEXT` and " · 键盘乐器". Each row caption in `kLinkRows` is a UTF-8 `const char*` passed through `QString::fromUtf8`. Each link's text is `QString::fromUtf8(kAboutLinks[i].address)`. None of these strings are marked for extraction or looked up at run time, so lupdate never sees them and a loaded translator has nothing to replace.

The row captions sit in a `constexpr` table, so I can't call `tr()` there. I'll wrap them in `QT_TRANSLATE_NOOP` so lupdate extracts them, and translate them later in the loop with `tr(row.label)`. That only works if the NOOP context matches the context `tr()` uses inside the class. Because the class lives in namespace `tonvale`, that should be the qualified "tonvale::AboutBox". If I get it wrong, lookup fails quietly and the Chinese source text shows. The OK button simply becomes `tr("确定")`.

For the credit line, only "键盘乐器" is really language text. The product name, the version macro and the separator should not be offered to translators. A translator could break the version, and it would need retranslating on every release. So I'll translate just the tagline and join the rest as fixed literals. I'm dropping `CreditLine()`. As a free function it has no `tr()` of its own and would need an explicit `QCoreApplication::translate` with a hand-written context. Building the string inline in the constructor keeps it under the class context with the other texts.

The addresses are a separate concern. Display and target should come from one translated source, or a localized build could show one URL and open another. So the links table in the other file gets "AboutLinks" NOOP markers, plus a `LinkAddress()` that translates them. `LinkTarget` will use it as well. Here I'll show `LinkAddress(kAboutLinks[i])` instead of the raw bytes, so the visible text and the opened target agree. The mail entry still gets its "mailto:" prefix only inside `LinkTarget`.

One edge case needs care. The caption rectangles are fixed in dialog units, for example {7, 110, 23, 8}, and translated captions may be longer than the Chinese ones. Whether they clip probably needs a look once real translations exist. A test should pin down three things. First, with no translator installed, the OK button, captions, credit and link texts equal the current Chinese strings and addresses. Second, with a translator holding entries under "tonvale::AboutBox", the captions and the OK text change. Third, the credit always keeps "Tonvale " plus the version, and each link's shown text equals the address used by `LinkTarget`.